When the focus is left in a G table cell holding a good value and another load case's table has a faulty row, reading all loads goes wrong. One example is span 3 in the Q1 table of a two-span beam. Moving the focus to the faulty cell lets the G cell accept its value, and that can let the faulty row in or make the reading report success. A fault must always end the reading: one message, the faulty cell focused, its window visible, and the loads of the last good reading kept. Separately, the row checks should be usable and testable without the load windows.

Right now the per-case readers, Read_and_plot_g_loads, Read_and_plot_q1_loads and Read_and_plot_q2_loads, return nothing. Read_all_loads therefore has to learn from the model whether a table failed, probably by looking at input_error_pending after each reader. The pair checks report through shared state as well. Check_same_position, for example, writes model().same_position_found and returns the row pair through out-parameters. The pair checks are declared in this window-level header, next to the drawing routines, and the LoadTable enum lives here too.

That reliance on model flags is probably the cause. When a fault is found, the reader marks the faulty cell and gives it the focus. Taking the focus from the G cell fires that cell's lost-focus handling, and the G value is good, so the handler can overwrite the shared error state the reader just set. Read_all_loads then sees a clean state. The faulty Q1 row can get into the arrays, or the reading can return true.

The readers should report their own outcome. I'll make each per-case reader return true only when every table of its case passed, and have Read_all_loads stop on the first false. The result then no longer depends on what a focus event does to the model between the fault and the check.

I'll also move the checks out of the window layer into a separate calc/loads header, along with LoadTable. I could just fix the flags here and keep the template, but then the checks stay tied to model().same_position_found and to the window controls, and they can't be tested without the windows. With the checks in their own header, they can return which cell is at fault as a value instead of setting a model flag. The load windows will need the new header's table enum and its row and column counts. I'll add a compile-time check that each window's tables match those counts, so the two can't drift apart.

Several other places follow from this. The check tests will use the new cell type in place of their own CellRef. span_lost_focus still takes a LoadTable, now from the new header. Dropping the explicit "Eng"/"Nor" branches for a single current-language message call belongs to the same cleanup. Some edge cases have to keep working. The same-position check must still pass trivially for fewer than two rows. Once the failure is signalled by the return value, I should check whether anything still reads same_position_found, because the moved check may no longer set it. A failed reading must still leave the load arrays, position lists, station tables and no-load flags as the last good reading left them. The header comment will now point to calc/loads for the checks.

The test should reproduce the focus case. Leave the G window hidden, put the focus in a G uniform-load cell, and put span 3 in a Q1 uniform row. Then assert the following:
- Read_all_loads returns false.
- input_error_pending is set and failed_load_case is Q1.
- The Q1 window is visible and the focus is on that row's span cell.
- Exactly one message is shown: "Span number > number of spans".
- Q1 still has two uniform loads, and span_has_loads[3] stays false.